The control file's serial-number section accepts any value for the start address (estartadd or cstartadd). A negative address, or one larger than the 24 bits the programmer is sent, is read without complaint, and it only shows up later as a number placed nowhere on the part. Reading the control file should refuse such an address with a clear error naming the key, its value and the file.

In ReadSerialNumbers the lengths are checked, since LargestLength already bounds them. The two start addresses, though, go straight from file.ReadInteger into serial.eeStartAddress and serial.codeStartAddress with no check. Only one of them is the active placement, chosen by serial.codeSpace. I want to validate that one as soon as both are read. It must be at least 0 and at most 0xFFFFFF, because the address goes to the programmer in 24 bits. If it falls outside that range, I throw ErrorOut the same way other control-file faults are reported. The message names the key, cstartadd or estartadd, along with the value and file.Path(), so the user knows what to fix. I leave the inactive address unchecked, because it is never used, and rejecting a stale value there would break control files that work today.

I am deliberately not checking here whether the number fits the device's code or EEPROM size. The device is not necessarily known while the control file is read, so that check belongs at each serialize step. The separate test on numbers falling outside memory probably relies on exactly that later check. A test for this step should pin down three things: a negative value and 0x1000000 are refused with the exact message, 0 and 0xFFFFFF are accepted, and a bad value in the unused placement's key is ignored.